Cancelling a statement only works once the worker has started running it. If the user queues several statements and cancels one that is still waiting behind another, the cancellation is silently lost: cancel reports false and the statement runs later anyway. An INSERT the user meant to stop can still change data. A cancellation of a statement that was sent but has not started should be kept, so that the statement never runs. Its reply should say it was cancelled before it started, and cancel should report success the first time it is asked.

Today `CancelSlot` knows about exactly one statement, the one the worker armed. `arm` stores the handle and identity and returns a bool that is false only when the slot is closed. `cancel` fires the handle when the armed identity matches, and otherwise returns false without doing anything. Between `WorkerHandle::send` and the moment the worker reaches that `Run`, nothing records the statement. So a cancellation that arrives during the wait matches nothing and is dropped, and the statement runs normally later.

The fix is to make the slot aware of statements that are waiting. I'll keep a `std::deque` of queued entries, oldest first, in the same mutex as the armed slot. Each entry holds the connection id, the query id and a cancelled flag. `send` records every `Run` through a new `queue` call when it has a cancel slot. `cancel` first checks the armed slot as before. If that doesn't match, it looks through the queue, marks the matching entry cancelled and returns true only the first time, the same way a fired handle can be taken only once. Because `arm` reads and removes the entry under that same lock, there is no gap. Either the mark lands first and the statement never starts, or the slot already holds it and the handle gets fired. The alternative of having the worker consult a separate cancelled set would reopen exactly that race. Reaching into the request channel to pull the message out isn't something the channel is built for.

`arm` then needs more than two answers, so it returns an enum `Armed` with armed, closed and cancelled_before_start. That name clashes with the private struct, so the struct becomes `Slot`. `ArmedStatement` keeps the outcome next to its bool. `handle(Run&)` then fills the reply with a fixed error, "The statement was cancelled before it started", instead of running the SQL. Per its comment, the session is meant to show no error for that text, and I'll probably need to check the session side so it actually does.

Edge cases. The worker takes statements in send order, so when `arm` walks the deque, any entries ahead of its own belong to statements that were dropped with their worker's queue. It pops those as it goes. Some runs are answered without arming: there is no live connection, or the text contains a NUL. Those need a `forget` call that pops through their entry, or stale entries would pile up and a later cancel could wrongly report true. `close` clears the queue, and `queue` refuses to add once the slot is closed, matching how `arm` already treats a closed slot.

The header comments for `cancel` and `arm` have to describe the queued case. The existing racing test also has to change. When a cancellation lands before the worker picks the first statement up, the reply is now the before-it-started error rather than "interrupted", so the test should accept either message.

A new test should send a long statement followed by an INSERT and cancel the INSERT while it waits. The first cancel should return true, a second should return false, and cancelling an id that was never sent should also return false. After the long statement is cancelled too, two replies should come back. The INSERT's reply should carry the new error text and no catalog, a cancel after that reply should return false, and counting the table should show the row was never inserted.